With two figure windows open, choosing View > Tools Help in the front window should show the tools help in every window and leave that window, its document and its figure current. The front window must stay where it is. Choosing the item again should hide the help. Users notice at once when toggling help pulls focus to a different window and the wrong figure becomes current.

Tools Help is a view-wide toggle. It shows a help field in each figure window, so the action probably loops over all open documents and their windows. While doing that it probably shows or raises each window, or makes each document current in turn. Whichever window is touched last then becomes the current document, and KPGeoDocument::currentInfo moves with it. So the window the user clicked from may no longer be current afterwards. I need to look at the handler and take out any activation, raise or setCurrent calls on the other windows. Each help field should change visibility without those windows being shown or activated. If the loop really does need to switch documents, the current document and current info should be saved first and put back at the end.

The end-to-end test opens two views and uses the newer document as the one in use. It clicks View > Tools Help in that document's figure window from the menu bar, then checks that KPDocument::currentDocument and KPGeoDocument::currentInfo are unchanged. The help field must be visible in the active window. In the older window it only has to be visibleTo its own window, since that window may be behind or obscured. A second click must hide the help and still leave the same document current. The test needs QTextBrowser, presumably because helpField returns one.